In a VST3 host, automation for a block is applied on the audio thread before that thread has processed any block. Those parameter handlers therefore run heavy work in place on the audio thread. Yet prepareToPlay must still run every handler immediately, on whatever thread prepares, before the engine learns the new sample rate. Zero-length blocks should also pass through untouched.

Right now mustDefer only returns true once a thread has marked itself as an audio thread by processing a block, and never on the message thread. A VST3 host applies a block's automation on the audio thread before that block, so the first changes on a fresh audio thread run their handlers right there. I'm letting the owner treat threads it hasn't seen as audio threads. It does this only for a prepared VST3 instance, which needs a `prepared` flag set at the end of prepareToPlay. Other threads, such as an edit controller's or a state restore, then pay a few milliseconds of hand-over.

That widening would also defer the handlers called by applyAllParameters during a later prepare, and those must run before renderer.prepare. So prepareToPlay holds a thread-local scope that makes mustDefer return false while it lasts. The scope restores the previous value, so nesting works. I'm also skipping n == 0 blocks in processBlock. Tests should pin down three things: prepare on a non-message thread runs every handler at once, a prepared VST3 instance defers on an unseen thread, and an empty block leaves the buffer untouched.